Building a summed-area table runs mostly on one thread. The value and range tables are built serially, and the moment tables only overlap their two tables. On wide pictures this leaves most cores idle. Each table should be built with all the threads that KELVANE_THREADS allows. The result must stay bit-for-bit identical to the serial reference for any thread count and any picture width, so output never depends on the machine.

Today fill_summed_area builds one table serially. The value and range tables call it directly. moment_tables runs parallel_each(2) so that the value table and the squares table fill at the same time, which caps the speedup at two threads. My plan is a single builder, build_summed_area, that splits one table into blocks and runs them as a wavefront. A block can start once the blocks to its left and above are done, so each cell is still computed with the same additions, in the same order, as the reference. I am not doing independent row bands with offsets added afterwards, because that changes rounding. The existing RowOrderGivesTheColumnOrderBits test shows the bits are meant to be exact. Once the builder is parallel inside, moment_tables can build its two tables one after the other, and every caller switches to the new name.

The test should compare bits against literal::integral_image. It should run thread counts 1, 2, 3 and 8 through KELVANE_THREADS and unset it afterwards. Widths 9000, 257 and 129 cover both wide pictures and widths that probably do not split evenly into blocks. The picture is only five rows tall. Dividing the values by three and adding 1e-5 makes the sums round, so any change in summation order shows up in the bits.